Start-up's single-instance check is fragile. If another process holds the shared guard file, the program hangs at start-up forever. Without a runtime directory, mutex files go into a folder that every user shares, so another user can create or hold our names. A link placed at a mutex's file name is followed. When the mutex cannot be made at all, the launcher still starts, even though a second instance might be running. Start-up should end promptly with -1 and a clear "single instance" message whenever the mutex cannot be had. It must never hang, and it must never start beside a running instance.

Today `CreateMutexA` picks its folder with `objectFolder`. That is `$XDG_RUNTIME_DIR` if it names a directory, otherwise `/tmp`. It opens `.named-objects.guard` there with `O_RDWR | O_CREAT`, then takes a blocking `LOCK_EX` on it through `lockFile`. It then opens the name's file, which `fileNameOf` builds by replacing '/' and '\' and appending ".mutex". Open failures become `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED` via `errorOf`. This causes three problems. The blocking lock means any process holding the guard stalls us indefinitely. Falling back to `/tmp` puts names in a folder that other users can write to. A plain `open` with `O_CREAT` follows whatever link sits at the name. On top of that, the launcher only compares the last error with `ERROR_ALREADY_EXISTS`, so a null handle slips through and the program starts anyway.

Other places already need a per-user folder whose opens are checked: `FileLock` and `NamedSemaphore` are moving to `PrivateFolder::open`. So I'll route both the guard and the name's file through `PrivateFolder::open(..., true)` rather than hardening `objectFolder` locally. Any failure there becomes `ERROR_ACCESS_DENIED`. The old ENOENT distinction no longer means much once the folder helper decides what to refuse. I'm dropping `fileNameOf`. I still need to check that `PrivateFolder` copes with, or rejects, names containing '/' or '\'. The instance name is a braced GUID, but other callers may pass more.

For the guard I'll poll with `LOCK_EX | LOCK_NB` every 5 ms until a bound. Its holders keep it only for a few system calls, so 2000 ms is plenty, and a longer hold means it is stuck or held on purpose. Any error other than `EWOULDBLOCK` ends the wait at once. On timeout I close the guard, free the object, and report a new `ERROR_TIMEOUT` (1460), which the header needs along with an updated comment. Every failure path must close whatever descriptors it opened and delete `object`.

The launcher has to treat a null handle as fatal. It will log "single instance: no mutex" with the error code and `PrivateFolder::path`'s reason, then return -1. A program test should pin down three cases. The first is the guard held by another process. The second is a link at `{32FCBA73-…}.mutex` pointing elsewhere. The third is no runtime directory while our fallback folder is owned by another user; it is skipped when no other user is available. Each run should exit normally with -1 well before the wait limit, never show the window, log "single instance", and leave the link's target uncreated.